Stepping and run-until over the adapter are slow. Every run of a step to its next trap patches in all of the step's own breakpoints and takes them all out again, even though the following run usually wants most of the same places. Each patch is a round trip to the adapter. A step should leave in place the breakpoints that are still wanted between traps and remove them only when the request ends. The program's code must still look untouched whenever it stops. Separately, a call is followed only when it goes to a leaf routine. It should also be followed when the called routine, and anything it calls, can only return.

Today RunToTrap collects the step's own places, patches each one with SetPMItteruption unless a user breakpoint already covers it, and then runs until a halt or a trap. If placing fails, or the target stops on the way, it removes exactly the places it added in that call. After a trap, the patches come out through the trap handling, probably somewhere that checks a flag such as KeepPatches. The next trap of the same step, in Until or RunUntilStepEnds, starts again from nothing. Most of its places are the same as before, so the adapter sees a remove and then a re-add for each one.

I will keep the step's patches in place across traps within one request. At the start of each RunToTrap I take out only the step-owned records whose address is not in the new set of places. The places that are still wanted stay as they are, and placement should treat an existing patch as already present. Around the wait I raise KeepPatches so the trap path leaves the patches alone, and I mark that patches are being kept. At the end of each request I remove them once, in both Until and RunUntilStepEnds, right after the HaltForStop handling and before the report. A kept flag makes this removal happen only once, even if RunToTrap's stop path has already done it.

There are two cases for the final removal. If the request ended on a trap, I restore every software site so the stop shows the program's own code. If it ended with a stop on the way, the user's breakpoints must stay, so I remove only the step-owned ones. I considered tracking the patches in a local list, as the `own` vector does now. That does not work across calls, because the next RunToTrap does not know what the previous one left in place. Reading the StepsOwn mark on SoftwareBreakpoints gives a single source of truth instead.

ReloadUserBreakpoints needs a fix too. After LoadALLBreakPoints it reports every record in SoftwareBreakpoints as a user site. With step patches now surviving into the next call, it would report those as user breakpoints and could end the step early. It must skip StepsOwn records. When placement fails, I now take out all step-owned patches rather than only those added in this call, because earlier kept ones may also be present. In the stop-on-the-way branch I call the same drop routine, so the kept flag is cleared consistently.

The call-following change is separate. FollowTrap currently accepts a call only if every routine that the paragraph calls is a LeafRoutine. I will relax that to a ReturnsOnly check: the routine can only return, and any routine it calls can only return. That check is recursive, so I will memoize its results in an OnlyReturns cache. The cache has to be cleared in ForgetCode together with Learned and WatchedCalls, or a reload of the code would keep stale answers. ReturnsOnly still needs to guard against recursive or cyclic calls, probably by treating a routine that is still being examined as not qualifying.

A test should step through a paragraph that needs several traps and count the SetPMItteruption calls. Places shared between consecutive traps should be patched once and removed once. After the step, memory at every step place should match the original code, and user breakpoints should still be present. A stop requested in the middle of a step should leave no step-owned patches and all user ones. A failed placement should leave no step patches. A step into a non-leaf routine whose callees only return should be followed to its return.